The converter test helpers make the same inputs over and over. Each test suite creates its own sine files with ffmpeg, either in SetUp or in hand-written suite fixtures. Helpers such as a big-endian 32-bit writer and FLAC metadata splicing live privately in one test file, so other tests cannot reuse them. Tests that wait for a running conv to start writing its temporary file each poll for it in their own way. I want these shared through the common test header: shared generated media made once per program, a common wait for a partly written temporary file, reusable FLAC block building, and a per-file decoded duration in the probe results.

Today each test fixture calls Ffmpeg with a lavfi sine source and "-ac 2" into its own ScratchDir. ConvInputs does this in SetUp for every test, and ConvLocksSignals keeps a static unique_ptr<ScratchDir> that is built and torn down per suite. That is repeated ffmpeg work and repeated boilerplate. I'll declare Shared(), which returns one function-local static ScratchDir, so the folder lives for the whole test program and is removed at exit. Made(name, source, args) goes with it. It builds the file only when it does not already exist, adds "-ac 2" unless the caller passed "-ac", and reports a failure with ADD_FAILURE rather than an assertion. An assertion would not work because Made is used in member initializers and in plain functions such as Long(). Callers should not write to these files, since every test sees them.

Be32 moves out of the picture tests, along with a new Le32 and a general FlacWithBlocks. That function replaces the metadata blocks of the kinds it is given: each new block goes where the first old block of that kind was, or after the file's own blocks if there was none. FlacPicture builds the body of a front-cover picture block. FlacWithPictures then becomes a thin wrapper around these two. The edge cases are the last-block flag, which must be set on exactly one block, and the 24-bit size fields.

PartWithOutput polls the folder until it finds a ".part" file whose size is above zero, or until the deadline passes, then returns "". This replaces ad hoc waits in tests for a running conv. MediaInfo gains decodedSeconds, which adds up each frame's nb_samples divided by that frame's own sample_rate, so streams that change rate still give the right duration. The header needs <utility> for std::pair. A test should check that FlacWithBlocks output still probes correctly and carries the pictures.